Finding where a frame belongs in the sorted record table takes too long once the table gets big, because every incoming frame searches the full records. Frame updates should run quickly even with thousands of identifiers, and the rows they land on must not change.

Today UpdateRecord runs std::lower_bound over Records and compares with CanRecord::Before. Each probe reads a whole record. Records are large, and a table of thousands of them probably does not stay in cache. So the binary search on every frame keeps missing the cache. I want to keep a second vector, keys_, holding each record's Key() as a uint64_t in the same order. Searching that compact vector stays in cache. This assumes Key() orders records the same way Before does, which I still need to check. A private RowFor does the search and returns the row. On an insert I put the frame's key into keys_ at that same row before inserting the record.

Records is public and can be set from outside, so keys_ can fall out of step. RowFor rebuilds keys_ whenever its size differs from Records.size(). That catches most cases but not a same-size replacement, which is worth noting. ClearRecords has to clear keys_ as well. A test should show that frames arriving in mixed order, with standard and extended identifiers, land on the same rows as before, and that the table still works after Records is reassigned.